Word (.doc) and PowerPoint (.ppt) files with embedded objects, such as a spreadsheet LibreOffice saves as an Excel workbook inside the host, lose the text of those objects. It should be extracted after the host's text, the way objects in zip-based and ODF hosts already are.

This header already declares emitters for embedded objects in zip packages: EmitEmbeddedDocuments for a folder of parts, and EmitOdfEmbeddedDocuments for ODF subdirectories and OLE parts. The binary hosts have nothing equivalent. A .doc keeps one storage per object under Word's "ObjectPool" storage. A .ppt keeps each object's storage in an ExOleObjStg record, usually deflated and sometimes plain. So I am declaring an EmitObjectPool that takes a CompoundFile, a storage name and a ChunkSink, with CompoundFile only forward-declared. Each object's streams get read as a compound file of their own, in directory order, so output order follows the document.

The Word reader probably calls it with "ObjectPool". The ppt side needs new record types and its own inflate step before it can hand each storage on. Tests should cover a LibreOffice .doc and .ppt with an embedded sheet, ppt objects both deflated and plain, and a spoiled deflated object. That broken object must be skipped quietly while the host still returns S_OK.